When an attachment set is opened but its claim cannot be taken at that moment, the set still behaves as if it held the claim. On PostgreSQL it is never retried while the connection stays the same. When the set is dropped, it releases a claim it never had. The set should know whether it really holds its claim, try again to take a missing one, and release only what it took.

Today `renew()` computes `claimed` from the claim attempt, but it stores the claim file and sets `m_claimSession` to the current connection session whether the result was `Claim::Taken` or not. `keepClaim()` only compares the session. So if the advisory lock was refused at first, the session matches and it returns early. The set then runs unclaimed until the connection is reopened. `drop()` calls `releaseClaim` unconditionally, so it can release a claim this set never took. That is probably harmless for a PostgreSQL unlock, but not obviously so for the SQLite claim file next to the database. Comparing sessions alone cannot tell "held on this session" from "tried on this session and failed", so I track the outcome in its own `mutable bool m_claimed`, declared next to `m_claimSession` in the header.

`renew()` records whether the claim was taken. `keepClaim()` returns early only when the claim is held and the session is unchanged. Otherwise it retries and stores both the result and the session on every attempt, so a failed try leaves `m_claimed` false and the next call tries again. `drop()` releases only when `m_claimed` is set, then resets `m_claimFile` and clears the flag.

Tests should pin three cases. A set whose PostgreSQL lock was busy gets the lock once it frees up, on the same session. Dropping an unclaimed set leaves another holder's claim intact. A reconnect still re-takes a held claim.